When the camera rides inside the followed vehicle, the first-person view is blocked by that vehicle's own model: looking down from the cockpit shows the inside of its hull instead of the scene. The vehicle should be left out of the direct view only in that inside mode. It should still appear in water reflections, and it should stay visible in the chase view. A level prop whose model is missing should draw nothing and not break the frame. The render tests should cover all of this so it doesn't regress.

The frame tests already build a white box by hand inside the water-reflection test. It fills static vertex and polygon arrays, assigns them to propmodel[0], allocates a one-pixel white texture in the TEX_PROPMODEL slot and calls setuptexture. That box is the right probe for the new behaviour too, because a white surface is easy to detect in the frame buffer. This time it has to be an object model, not a prop model. I'll pull the construction out into a helper that takes a modelstruct pointer and a texture slot. The reflection test then calls it with &propmodel[0] and TEX_PROPMODEL, and the new test calls it with &objectmodel[boat] and TEX_OBJECTMODEL + boat. The box geometry stays the same. Only the target and the slot are parameterised.

The renderer change itself lives elsewhere. The direct pass probably has to skip the object at sim.followobject when sim.cameramode is the inside view, while the reflection pass still draws it. I considered hiding the vehicle everywhere in inside mode, but then the water would show no boat under the player, which looks wrong. Tying the skip to the chase mode alone would also be wrong, because the chase view should show the vehicle. So the test checks both passes and both modes.

For the scene I put one object of type 40 at {1300, RIVERLEVEL + 20, 1285}, the same spot the prop uses in the reflection test, so it sits above the river. I reset its orientation and turn on renderoptions.reflections. I also set level.numofprops to 1 with a prop model of -1. That checks the edge case that a prop with a missing model draws nothing instead of indexing propmodel out of range or crashing. The renderer probably needs a guard for that, and I still need to look at how props are iterated. The player is player[2], zeroed, with pitch -1.4 so the camera looks down from inside the box.

In the inside view, the pixel at the horizontal centre, a quarter of the way down, must have brightness under 500. The camera sits inside a white box, so if the box were drawn that spot would be near white. The mirrored point {1300, RIVERLEVEL - 20, 1285}, projected with atpoint, must have a red channel above 100. Water tints toward blue, so a strong red value means the white reflection really is there.

Next I switch sim.cameramode to 1, set distance 40 and pitch 0.5, and render again. The object's own position must come out white within a tolerance of 2. That shows the skip applies only to the inside view and that the chase camera sees the vehicle.

Because the tests share global state, I reset numofobjects, objectmodel[boat] and level.numofprops at the end, the same way the reflection test clears propmodel[0]. I also need to include the simulation and vehicle headers for sim and resetorientation.